The Redis and MariaDB test fixtures each carry their own private copy of the "find a free loopback port" routine. The two copies have drifted in shape, and any fix has to be made twice. I want one shared way for fixtures to pick a free loopback port, so the fixtures stay consistent and the logic lives in one place.

Right now the Redis fixture has an anonymous-namespace freePort(). It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket, and throws "no free port" if any step failed. The MariaDB fixture has a near-identical copy that only arranges the close and throw differently. I'm moving this into the shared support/raw_sockets.h as pickFreeLoopbackPort() and calling that from the RedisServer constructor and from MariaDbServer::start(), which asks only when port_ is still 0. A helper header beats having one fixture include the other's internals, and it gives future fixtures one obvious place to look.

Once the local function is gone, the Redis file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. The MariaDB file keeps them because accepts() still uses sockets. The shared version should keep the same behaviour: close the fd on every path, throw on failure, and return the port in host byte order. The race where the port is closed before the server binds it remains as before. A small test could check that the returned port is nonzero and can be bound right after.